When a window is installed at program start, it can arrive already flagged as having shown an error box, for example when a test copies a window from an earlier launch. That stale flag wrongly turns a clean run's end into a failure. Installing a window should start it with no error box recorded.

Right now InstallWindow just moves the given window into Current(), so whatever lastWasErrorBox it carries comes along. RunProgram currently ends with `MainWindow().lastWasErrorBox ? 1 : ended.value_or(0)`. A window built by copying one that already showed an "ERROR - …" box therefore makes the next launch exit 1 even though nothing failed. I'll reset the flag inside InstallWindow, guarded against a null pointer. Doing it there, and not at each caller, covers every way a window gets installed. The same work also moves RunProgram to `launch.End(ended)`, so how the end code is worked out needs a look in the launch code.

In this file I'm adding a WindowTest. It calls MsgBox("ERROR - shown before") and asserts that window->lastWasErrorBox is set. It then installs a RecordingWindow copied from *window and nulls the fixture pointer. Finally it checks that MainWindow().lastWasErrorBox is false. The test needs `<memory>` for std::make_unique.